Programs that add their own entries to a window's system menu, such as "About..." or "Options...", have no way today to show that menu from the keyboard. Alt+Space does nothing useful, and Alt+F4 does not ask the window to close. Keyboard users can't reach those commands. The wanted behaviour: Alt+Space opens the system menu at the window's corner. Items can be picked by mnemonic or with the arrow keys and Enter, and the choice arrives as a WM_SYSCOMMAND. Alt+F4 should send the close command, and keyboard focus should return to the window afterwards.

Today HandleKey picks the focus (or active) window as its target and, while Alt is held, turns a key down into WM_SYSKEYDOWN for that target. So Alt+Space and Alt+F4 just reach the focused window as ordinary system keys. CMenu::AppendMenu stores items that nothing ever displays. These two keys belong to the desktop, not to the window. The right place to catch them is HandleKey, before any message is built. There I go to the target's top-level parent, clear charTarget so the space produces no stray character, and either run the close path or open the system menu. Letting each window handle WM_SYSKEYDOWN itself would push that work onto every program.

Opening the menu needs a popup that draws the items, including separators, and runs modally until a choice is made or it is dismissed. The chosen id then goes out as WM_SYSCOMMAND, and the caller gets 0 when nothing was picked. Alt may still be held while the menu is open, so system keys in the popup have to be treated like plain keys. Keyboard movement has to skip separators and wrap around. From no highlighted item, Up should land on the last item. A click outside the popup closes it. I also need to check that focus returns to the owner after the modal loop ends.

The test adds a separator plus "&About..." (16) and "&Options..." (18) to a captioned popup. It then opens the menu twice through a modal hook. The first time it picks by the O mnemonic. The second time it presses Up twice from nothing and then Enter, which should reach About. It expects syscommands 18 then 16, focus back on the window, and Alt+F4 producing SC_CLOSE.